Unloading the module while a visualisation is still running hangs the host. Right now a host has to stop the visualisation itself before unloading. The module should be able to end the run and return from its unload by itself, so that hosts need not do that step.

Right now tear_down sets stop_event_, resumes the render thread and waits on the thread handle with WaitForSingleObject and INFINITE. When tear_down runs inside the module's unload, the loader lock is held. A thread cannot finish exiting while that lock is held, so the thread handle never becomes signalled and the wait never returns. A host-side workaround, ending running visualisations before the unload, hides this, but the module should handle it itself. So I add a manual-reset event, loop_finished_, which render_thread_entry sets as its very last act after render_loop returns or throws. After that point the thread touches nothing of the run, so tear_down can free everything once the event is set, even if the thread has not yet fully exited.

tear_down waits on both the event and the thread handle with WaitForMultipleObjects, returning when either is signalled. At process exit the thread may already have been killed without setting the event, and then its handle is the one that ends the wait. start_render_thread creates the event before the thread is created and fails if that creation fails. tear_down releases the event along with stop_event_. The host's pre-unload step can then go away. A test should load the library, start a run, unload it, and check that it returns. That test runs in a child process with a timeout, because a loader hang cannot be broken from inside the process.